The terrain candidate stage hands back every triangle in each tree leaf that the body's box reaches. A leaf holds a hundred triangles or more, and most of them lie beside the body. Those triangles are still deduplicated and carried forward to a later filter, which is wasted work on every body and every step. The wanted outcome: the candidate list holds only triangles whose x/z footprint overlaps the body's box, each once, in first-seen order.

Today FindTerrainCandidates queries the tree with the body's minBound and maxBound and collects every triangle of every leaf it returns. It checks each one against terrainSeen, when terrainSeen is sized to the tree's triangle count, so that it appears only once. The x/z trimming happens later in NarrowToBody, which uses the tree's Footprints when the triangles come from the tree and OutsideInXZ when they come from a query callback. So every triangle in a leaf gets a seen-check and a push before most of them are thrown away. I want to move the footprint test into the leaf loop, ahead of the seen lookup, so triangles beside the body are skipped before they are looked up. NarrowToBody then only has to handle the callback path, which keeps OutsideInXZ, and the callback branch of FindTerrainCandidates should call NarrowToBody itself rather than just return true. I also need to check that the other callers of NarrowToBody don't call it a second time on the tree path. A triangle that is skipped can't be marked seen, but that causes no problem: its footprint fails the same test in every leaf it appears in.

This test should pin down the new contract. The expected list is built from the leaves' triangles in leaf order, keeping only those whose vertex x/z extent meets the body's box, deduplicated, and the result must match it exactly. I also assert that the expected list is shorter than the raw leaf contents, so the filter really drops triangles beside the body rather than passing trivially.